Pipe materials, pipe sections and soils each keep their own hand-written table, name lookup, model-file section and merge code, and they have drifted apart. For materials, finding, checking, renaming and merging a material by name does not follow one shared behaviour. A rename or merge must reliably update every place that names a material: a layout row's Material, and a bend's or jacket's own material. Pipe and beam materials must share one pool of names. I want materials to behave the same way as the other named tables, with the same file format and messages as today.

Today `pipe_materials()` returns a plain `OneBased<PipeMaterial>` held as a document part. `pipe_material_index` walks it linearly and returns 0 for an empty name or a miss. The model-file section is hand-built. A local `MaterialsContents` holds the records read by `read_section`. That function reads a count, throws "Count %d is out of range" when the count is negative, above `MAXMATS`, or too large for the remaining bytes at the smallest record size, and then reads each record with `model_file_name_width()`. On install it moves the records into the table. On merge it defers to `check_merge_materials` and `merge_materials` from a separate merge module. `write_materials` writes `nummats()` and then every record. The clear hook empties the table and sends a Cleared notification for `SECTION_PIPE_MATERIALS`.

Sections and soils are moving onto a generic named set at the same time. Their lookups, in-use checks, renames and merge renaming are collapsing into shared calls such as `name_in_use` and `rename_entry`. If materials stay on their own code, they keep a separate copy of the rename and merge logic. That copy is where reference updates go missing. So I'm describing materials as data, a `NamedSetRules<PipeMaterial>`, rather than writing another subclass of `SectionContents`. The rules carry the key `PIPE_MATERIALS`, the shared name space `MATERIAL_NAMES` (pipe and beam materials share it), the noun, `NAME_LENGTH`, the section id, `MAXMATS`, and the existing messages. They also carry a smallest-record function with the same arithmetic as before, and read/write lambdas that call the existing `read`/`write`. `pipe_material_index` then reduces to `index(name)`. I still need to confirm that the generic `index` returns 0 for an empty name, as the loop did.

References are the important part. A layout row's `material` names a pipe material only when the row is not `ET_BEAM`, because beam rows name beam materials. That condition must carry over exactly. Bends and jackets have their own `material` fields, reached through `r.element->bend_geometry()` and `jacket_geometry()`. A row without an element must be skipped. I register these as a separate reference with the trailing `true` argument. What that flag means in the registry needs a look before I rely on it.

Merge validation moves into `check_merged`. It rejects any merged material whose `numtemps()` is zero with "Material %s has no temperature properties". That check probably lived in the old merge module, so I should compare it against `check_merge_materials` to make sure nothing else was enforced there. `library_mode` is passed through so that editing the library in the list window keeps its special handling.

Once this is in place, the includes for `beam_material.h`, `pipe_material_merge.h` and `<memory>` go. Other callers of `merge_materials`, `check_merge_materials` and `write_materials` need checking, and so do callers that expect a `OneBased` from `pipe_materials()`. The header declares `pipe_material_rules()`, the two name constants and the new return type. I also need to verify that `install_named_set` sends the same Cleared notification the old clear hook sent.

Tests should pin down several things. Write then read must round-trip byte for byte. A negative, excessive or truncated count must still produce "Count %d is out of range". Looking up an empty name must give 0. Renaming a material must update non-beam rows and the materials of bends and jackets, while leaving beam rows alone. A name used as a beam material must count as taken. A merge that collides on a name must rename the merged material and its references. A merged material without temperatures must be refused, and going past `MAXMATS` must report "Maximum number of materials exceeded".